The product quantizer's Python binding is tied to an older shape of the C++ code. Sources are being reorganised into per-area directories, so flat header names like "pq.hpp" will no longer resolve. Creating a quantizer means passing five integers in a fixed order, which is easy to get wrong silently. Default values live in a separate defaults type. Fitting goes through an internal implementation call. The binding needs to keep working after the quantizer's configuration and fit entry point are tidied up, and `_NativeProductQuantizer` must keep the same arguments and defaults for Python callers.

Right now the binding includes "boundary.hpp", "classes.hpp" and "pq.hpp" by bare name. `make` hands `ProductQuantizer::create` five `a.integer(...)` values by position: num_subquantizers, codebook_size, iterations, seed and opq_iterations. A `Defaults` alias for `ProductQuantizerDefaults` supplies the `int_arg` defaults in both `kConstructor` and the `from_codewords` method entry. `fit` calls `m->fit_impl(data, std::nullopt)`, which reaches past what should be the public surface. With the headers moving into `pq/` and `python/`, and `create` taking a single options aggregate, this file stops compiling.

I'll take the options aggregate directly and fill it with designated initializers. The field names then document each value, and the compiler rejects any reordering. For defaults, I'll make a file-local `const ProductQuantizerOptions kDefaults{}` and read `kDefaults.codebook_size`, `kDefaults.iterations` and the rest. That keeps one source of truth for default values, the member initializers of the options type, and I don't need a parallel defaults type. Keeping an alias to a still-existing defaults struct would leave two places that could drift apart. `fit` becomes `m->fit(data)`, so the binding no longer depends on `fit_impl` or its optional second parameter.

A few details need care. Designated initializers must follow declaration order, so the order I write has to match the options struct field by field, and that still needs a look. Braced initialization forbids narrowing, so if `a.integer` returns a wider type than the option fields, this won't compile until it is converted explicitly. That also needs checking. `kDefaults` sits at namespace scope before `kConstructor` and `kMethods` in this file, so it is initialized before they read from it. num_subquantizers stays a required argument, so whatever default the options type gives it doesn't matter here.

Other bindings that include the moved headers probably need the same path updates, and the build's include roots have to allow "pq/..." and "python/...". A test should check that the Python-visible defaults for codebook_size, iterations, seed and opq_iterations are unchanged for both the constructor and `from_codewords`. It should also check that constructor keywords land in the right fields, for example a non-default seed gives reproducible results that differ from the default. Finally, `fit` followed by encoding should behave as before.